The fact-store headers (fact_tests, gdd_add, gdd_conds, gdd_lookup, gdd_trace) sit under gdd/. The shared prover core headers (prover, numeric_figure) sit under statement/. So the layout doesn't show who depends on whom. Move them into their own areas so layering is clear and future moves are cheaper.

This file currently pulls the fact-store headers from gdd/ and the prover core headers (prover.h, numeric_figure.h) from statement/. Those homes are misleading. The fact lookup, add, condition and trace code is used by the area method, the full-angle rules and statement code too, not only by the deductive database. prover.h is a core dependency of nearly everything. The reorganisation gives the fact headers a facts/ directory and the core headers a prover/ directory. Other files are being updated the same way, including moves such as poly_coef, variables and coef_arith into prover/. Here only the include paths change, and aux_internal.h, aux_points.h and gdd_display.h stay under gdd/.

I'll also sort the includes alphabetically by new path. I'll add no forwarding stub headers at the old locations, so every include site has to move together. A clean full build is the real check, and it should catch any stale gdd/ or statement/ path left behind. The g_gdd_npoints and g_aux_pass_start globals are left as they are.